The pool tests exercise only classifying under concurrent callers, interruption and fork. Nothing checks the basic contract of parallel_for directly. It should hand every position in the range to exactly one worker, including at empty and small sizes, and an exception thrown inside any range should reach the caller. Without this, a bug in the range split or in error propagation could go unnoticed.

The existing tests reach parallel_for only indirectly, through classification over the shared workload. A dropped or duplicated chunk boundary, or an exception swallowed inside a worker, would probably show up there as a slightly wrong result rather than a clear failure. I want one direct test. For a set of sizes, it counts hits per position in a vector of std::atomic<int> and requires every count to be exactly 1. The sizes are 0, 1, 7, 1000 and 100003. They cover an empty range, a single element, fewer elements than the 8 workers of the tsan build, and a large prime so the chunks cannot divide evenly. Using atomics keeps ThreadSanitizer quiet even if two ranges wrongly overlapped, so the counts, not a race report, carry the failure.

The second half throws std::runtime_error from the range whose start is 0. It then checks that the caller catches it. It relies only on the existence of a range beginning at 0, not on how the work is split. I update the file's header comment to name these two properties, and include <algorithm> and <stdexcept> for all_of and runtime_error.